Integers typed or read as text are parsed by separate hand-written code in several places (the reading log, the chart's record field, the command line), each with slightly different rules on signs, overflow and stray characters. They should all follow one shared rule. The `vxm90-cli sim` write-failure message should also read as a plain error report.

In runSim, when the PacketWriter returns Result::Failed, the loop prints "vxm90-cli sim: cannot write: " followed by writer.error(), sets status to kExitFailure, and leaves `open` false because only Written or Dropped keep it going. Dropped packets are only counted. The failure can come mid-stream after many packets went out. "write error:" reports it as a fault of the stream, which fits better than "cannot write", and it lines up with other messages of the form "prefix: what failed: detail". Only the wording changes; the exit status and the stop stay the same.

I'm also bringing this file onto the shared integer-text header that the log reader and ChartCommands::parseInteger now use, with IntegerSyntax set for which signs are allowed. Any numeric option here that still parses by hand should probably go through it so sim accepts exactly what those do. That still needs a look. Tests should pin down the exact new message on a failed write and the exit status. They should also pin down that signs, out-of-range values, empty text and trailing junk are treated the same as in the log and chart parsers.